Saving a form that holds a query with persistent fields does not keep those fields with their dataset. When the form is read back, the fields do not return attached to the query. A form should round-trip its datasets' persistent fields, including calculated ones, intact.

Today TField only attaches through SetDataSet. It reports no parent, so form streaming treats each field as a plain top-level component owned by the form, and nothing re-links it to its dataset on load. The fix follows the existing component-parent protocol. TField will report that it has a parent, and GetParentComponent will return FDataSet. TDataSet will override GetChildren to hand over the fields owned by the root, so default fields are never written. SetParentComponent will reattach on read. SetDataSet probably cannot be reused during loading, because SetFieldName checks for name clashes only when the field already has a dataset. So while csLoading is set and the field has no dataset yet, I call CheckInactive and add the field to FFields directly. The clash check then runs when the field name arrives.

I am also adding DisplayWidthAssigned, which reports whether a width was set rather than taken from the type's default. The stored form probably needs this to decide whether to write the width. The query also needs DefineProperties so that its parameters are saved. A test should save a form, reload it, and check the following. The field count is right and the calculated kind and label survive. Parameters and the datasource link are restored. No default-field class or Alignment is written. Saving the copy gives identical text.